The test helper header wraps two facade caches behind a templated probe (VHPrimaryDataProbe<CoreFields>, aliased CoreProbe) that adds indirection without value. Tests should reach the cached current user and project members directly through the facade's private state, so they read plainly and stay simple.

Right now the header declares a primary template VHPrimaryDataProbe, a forward-declared tag CoreFields, and one specialisation with static accessors facade(), currentUser() and projectMembers(). Two of the accessors, currentUser() and projectMembers(), just forward to facadeState(), which already returns a reference to VHPrimaryDataPrivate. The comment says each test program may add its own specialisation. Yet the tests I'm touching mix CoreProbe::projectMembers() with facadeState().m_projects in the same function, so the layer is applied unevenly. It hides nothing and saves only a few characters per call.

I'll drop the template, the tag and the alias, and keep facadeState() as the single way in. Every CoreProbe::currentUser() or projectMembers() call becomes facadeState().m_currentUser or m_projectMembers. The references stay the same objects, so assignments and clear() act as before. I still need to search the project for other specialisations of VHPrimaryDataProbe and for any use of CoreProbe::facade(). The existing tests should pass unchanged in what they check.